The soldier's per-frame bone poses exist only inside the code that writes the skinned soldier model, so other code cannot get them. The model-space matrices of all 16 bones should be available for every baked frame of a type's actions, starting with the bind pose, and scaled for the super soldier.

Today WriteSoldier builds its bone frames with a local lambda. It calls PoseMatrices for the bind pose and then for each sampled pose of the type's actions, and the matrices stay inside the mesh it writes. I want a function in the header that returns those world matrices frame by frame, with frame 0 as the bind pose, in the same order as the baked frames. Then other code can place things on the soldier's bones without parsing the written model. The super soldier's 1.12 scale lives inline in WriteSoldier, so I am pulling it into a small helper that both places use. That keeps the frames and the dressed mesh from drifting apart. The scale applies only to the translations, so joints move apart while the rotations stay the same.

While I am here, I am switching the SetTranslationV calls to SetRow(3, …). A test should check the frame count: one plus the sum of FrameCount over the type's action plans. It should also check that frame 0 equals the scaled bind pose, and that the super soldier's translations come out 1.12 times those of a normal soldier.